The startup splash ads never appear: `startSplash` is a stub, so nothing happens even when a current ad config exists. The ad kits also have no server to fetch creatives from. The app should show splash ads at launch and point the kits at a configurable ad server. When no ad server is configured, the kits should use the content backend.

Right now `showAdSources` builds a pattern colour from a null image and passes an id to a `startSplash` that does nothing. The ad kits are never told where to get creatives. I want the splash to take the whole current ad config, the window and the background colour, and the delegate should keep the object it returns. The kits need a server address set in `createStores`, next to analytics. That address belongs in the settings layer, so I'm adding an "AdServer" key beside the other keys and exposing one accessor that returns "http://host:port".

The accessor reads the key only when it is a string, and parses it with the backend port as the default port. If the key is missing, is not a string, or does not parse, it falls back to the content host's authority, since the demo backend answers for the kits. That way a malformed entry cannot break startup.

Tests should cover three cases:
- a valid AdServer with an explicit port
- one without a port, which should pick up the backend port
- no entry or a non-string entry, which should return the content host's address